The position sweeps cache each neighbour entry's middle point as three values per lane. Every sweep then rebuilds the difference from the moving point and its projections onto the frame. The caching should cut that per-entry arithmetic and the cache memory per slot, while rounding to the same lattice points the division gives.

Today PairingCache holds `middles`, 3 * lanes doubles per entry slot, or null when the sweep recomputes them. Each sweep forms m - y and dots it with o and t before dividing by s. But m, o, t and s stay fixed across a level's sweeps, and only y moves. So I can keep m . o / s and m . t / s, two values per lane, and estimate each quotient as a difference from y's own frame coordinates. The rounding analysis in `Lanes::Frame` bounds the error for extents below `frame_bound`. Beyond that I store NaN in both coordinates together, so the lane falls into doubt and takes the exact path.

I am renaming the field to `frames`, changing the comment to 2 * lanes, and pointing it at `Frame` in sweep.h. The cache layout's slot bytes, the buffer sizing and the slot offsets all move from 3 to 2. `spacing` must now return a real reciprocal for two lanes as well. Tests through `round_frames_in_lanes` should check that every lane reported as sure matches the division result, across extents near the bound and across spacings near the limits where the reciprocal is NaN.